The capture flow is tied to the main guide window. It finds each reading field among the window's children to learn about pin choices and typing, and it writes captures into the window. It should work against the board of pins directly, so it follows selection and typed readings there and captures go onto the board.

Today CaptureFlow holds a MainWindow reference named guide_. In its constructor it walks every ReadingField child and connects pinSelected to its own pinSelected and textEdited to cancel. It asks guide_.selectedPoint() for the current pin and writes readings through guide_.enterReading. That ties capture to how the window lays out its fields. Any field created after construction would be missed. Now that a Board owns the pins, the flow should depend on the Board alone. I change the forward declaration, the constructor and the member to Board. I connect to Board::selectionChanged and Board::readingChanged, and cancel only when the change is ReadingChange::Typed. That way a capture's own write does not cancel the flow.

The current pin then comes from board_.model().selected(), and writing goes through board_.capture. The comment should talk about the board's pins, not the guide's fields. PracticeMeter, MeterStatus and MeterWindow need the same switch. A test should pin down that typing into a pin cancels a wait, and that a capture's own write does not cancel it. It should also check that choosing another pin by hand cancels the wait, and that selecting the same pin again does not.